The autopilot keeps getting hit by falling asteroids. When an asteroid is coming down onto the ship and the gun can't meet it, the ship just holds speed and takes the hit. It also holds fire while carrying the mega shot, and rivals that are lined up to fire at a lane barely count against that lane. The pilot should survive these hazards better.

In the shot scan, an asteroid shot is weighed into line risk via PassOf against the ship with 110 of room. It sets AsteroidInLine when GunMeets succeeds with a margin of 30, but nothing records whether the asteroid will actually land on the ship. I'll keep the pass result and reuse it. If it comes within 60 frames and its X at that moment is within 60 of where the ship will be, given FShip.VX times the frame count, I set a new AsteroidOnShip flag in TPilotView. I'll widen the gun margin to 36 so firing triggers a bit more readily. The controls code will slow down when the asteroid is on the ship and the gun won't fire, but only above speed 40, since a slower ship lets the asteroid come on slower and turns away tighter. I'll also drop the MegaShot exclusion on firing.

Separately, a rival aimed within 18 heading units at a line, with that line within 44 of lineX, adds only 1.5 risk, which is too little to steer off it. I'll raise it to 3. A test should cover an asteroid descending on a ship whose gun is misaligned, and check that SlowDown is set.